Two scheduler problems need fixing. A daily watch that ran at its set time, or later that day, is never due again, so it silently stops running. The other problem is that the timer, Check Now and its preview run a watch from its bare record only. They ignore the excludes, hidden-file and link settings kept in the text file beside the watch file, so a run can copy or delete what the user left out. Daily watches should run once a day from their time of day on. Every scheduled or manual run and preview should use the watch's stored settings. A watch whose settings cannot be read should not run, and the log or preview should say so. Check Now should also accept a user-edited preview plan.

The daily case in CheckWatchStatus looks only at minutes of the day. It is due when minuteOfDay(LastRunTime) is below the set minute and the set minute is at or before now's minute. Once the timer runs the watch at its set minute, the last run's minute equals the set minute, and the watch is never due again on any later day. The same happens if it ran later in the day, for example by Check Now. nextRunTime mirrors this and returns nothing for such a watch, so the window shows it as never running. The date part has to count.

The rule I want is this: the watch is due when now's minute has reached the set minute and the last run came before today's set moment. Today's set moment is today's date with OnTime's hour and minute and zero seconds. I'll put that in a small helper, because nextRunTime needs the same moment. A last run in the future (after the clock is set back) should not block the watch, and neither should a NaN. I compare in whole milliseconds with std::round on the scaled difference, as the other periods' spans do, so a last run stored at exactly the set moment is not counted as earlier because of floating-point noise. For nextRunTime, the next candidate is today's moment if now's minute is still before the set minute, otherwise tomorrow's. A last run at exactly that moment makes the watch not due then, so I also try the day after. Asking CheckWatchStatus at each candidate keeps the two functions from drifting apart. If neither candidate is due, it returns nothing.

For the settings: runRecord goes through SyncWatch with texts taken from the record. SyncWatch gives a watch only the defaults: dot-names skipped, links followed, nothing excluded. The real settings live in the text file beside the watch file, and runWatch already takes a full Watch. So the scheduler should load the watch list (loadWatches on context.WatchFilePath), take the entry at the record's position, and run it with runWatch. Re-reading the record alone and patching in defaults would keep the bug.

The position can be stale, because the file may have changed since the record was read. So I check that the position is in range and that the loaded record is the same watch (sameWatch, which I move above its new user). If loading fails or the entry no longer matches, the watch must not run with guessed settings. I write one error line that names the folder pair and either the file problem or "the watch changed in the watch file". For a preview, that line goes to the observer as an escaped error instead of the log. I count it as one failure. runTimed needs the position for this: runMarked passes its row and checkWatchNow its index, and previewWatchNow passes its index to runStored.

Check Now also has to carry an edited preview plan through. So runTimed, runStored and checkWatchNow take a RunInputs (defaulted empty) and hand it to runWatch. The header comments for nextRunTime, checkWatchNow and the file overview need the new behaviour spelled out. SyncWatch's comment should say it is the no-settings path.

Tests should pin the following:
- a daily watch whose last run is exactly at today's set moment is not due now but is due tomorrow at the set time
- a last run later the same day is due tomorrow
- a last run yesterday is due from today's set minute and not before
- a future or NaN last run is due
- nextRunTime returns today's, tomorrow's or the day-after moment in those cases
- a run whose watch-file entry is missing or changed logs the error line, reports one failure and touches nothing
- a preview in that case reports the error to the observer
- a watch with excludes in its settings file skips them under the timer and Check Now